The Configuration page can only write registers to the encoder one at a time. Engineers want to save the encoder's configuration to a file and load it back onto another encoder from a file chosen in a dialog. The page tests must be able to drive that file choice without a real dialog.

This file is the test double for the dialogs interface. It records the boxes shown, gives a fixed `answer` to questions, counts sounds and tracks the busy cursor. The interface is getting two virtual methods for picking a file, `getSaveFileName` and `getOpenFileName`, each taking a caption and a filter. They return an empty string on cancel. Their default bodies open a real QFileDialog, which an offscreen test cannot answer. So the fake has to override both.

I have both overrides go through one helper. It records the caption in `fileDialogs` and hands back the next queued entry from `fileAnswers`. When the queue is empty it returns an empty QString, which looks like a cancel. That lets a test set up several answers ahead of time. The filter is ignored on purpose, since only the caption tells one dialog from another. Tests should pin down that saving asks once, captioned "Save profile". They should also check that a cancelled dialog leaves the encoder and the messages untouched.